The test app's mouse canvas has no backdrop picture, so nothing exercises a canvas backdrop set from code at startup. We want the canvas to show a small solid green picture (20 × 10) as its backdrop as soon as the main window opens. A test can then check the backdrop's pixels, and canvases that take a picture drawn at runtime are covered.

Right now AppMain initializes the runtime, creates window1 from kMainWindow, runs CheckEntries on it, and then enters RuntimeRun. No step touches the mouse canvas, which presumably exists in the window resource under some name. I need to add a StringRecord for that name, kMouseCanvasName, next to kButtonName and the others, and define it where those strings live. That is probably another file, and its exact text still needs checking against the window description. I'll add a small helper that runs after CheckEntries, guarded by the same window1 check. It builds a 20 × 10 picture at depth 32, gets its graphics object, sets the fore color to 0x00FF00, fills the whole rect, and hands the picture to canvasBackdropSetter on the control found with RuntimeControlFetch.

The graphics and the picture both come back locked, so I unlock both after the backdrop setter has taken its own reference. I'm assuming the setter retains the picture. That is worth confirming so the unlock doesn't free it. Drawing into a picture and assigning it is more direct than painting the canvas in a paint event, and it tests the backdrop property itself. I don't null-check the fetched control, so a wrong name would probably fail inside the setter. The test should check that the canvas's top-left 20 × 10 area is pure green and that pixels outside that area keep the canvas's usual background.